Several test files build the same fake crash report by hand, each with its own slightly different copy. That already diverges. One copy ignores padding, and another builds a broken address digit for variants of ten or more. I want one shared way to build these reports, so that every test describes crashes the same way.

This file defines its own `crashIn(function, variant, padding)`, which builds a SIGSEGV report and appends `padding` log lines. Another test file has a two-argument `crashIn` that puts the whole `variant` into the frame address rather than `variant % 10`. A third file's `crashOf` spells the report out by hand. The three copies differ in small ways, and each new test grows another.

I'll move the padded version, which is the most complete, into the shared test helpers. Its comment goes on the declaration in the header, and `padding` defaults to 0 there rather than in the definition. Then I'll delete the local copies and make `crashOf` prepend its version line to `crashIn(function, 1)`. That keeps the 0x...31 frame address it had, but the frame line becomes app.c:11 and the fault address becomes 0x1 instead of 0x18. The other file's callers with variants of 10 or more will now get `variant % 10` in the address; since reports of one function share a group whatever their variant, grouping should not change, but those tests still need a rerun to confirm.